The Cycle page shows the chamber's volume and a second curve across the shaft's 1080 degrees. Meanwhile the engine animation runs elsewhere, with nothing linking the two. Users can't see which point of the curves the animation is showing. The Cycle chart should carry a mark at the shaft angle of the animation frame on screen, so the plot and the moving picture can be read together.

Today the window adapter tells the desk only when figures come or go, or the exact limit's line or a message changes, through its `changed` callback, which the desk points at `cycleChanged`. It says nothing as frames go by. The animation loop draws each frame at a motion angle `a` but keeps no record of it where others can read it. So I need two things. First, the loop should store that angle in the cycle state before it yields. Second, the adapter needs a second callback, fired after each frame is shown, which the desk hooks up in its constructor and clears in its destructor the same way it does `changed`. The desk then converts the motion angle to shaft degrees: one and a half times the angle, from radians to degrees. It hands that to the chart, which places a dashed vertical mark and presumably wraps it into 0–1080.

A chart repaint costs more than an animation frame. So I skip the work when the chart isn't visible, and I also throttle it to one mark every 40 ms using a steady clock. I make the interval settable so the test can use zero and mark every frame. The test should switch to the Cycle tab and wait for a curve and a mark to appear. After about twenty more frames it checks that the mark has moved, that both its points sit at that angle, and that the angle equals the motion angle converted and taken modulo 1080.